When the sound library in use has no interface captions, for example because another language's transliteration library was copied in its place, the interface comes up without captions. It should fall back to the program's own captions, the same as when that library is missing.

At the moment readGuiStrings loads libraryFile(2) into a ResReader, feeds it to strings_.load, and then scans GuiStrings::numbers(). It returns true if any caption differs from "*". When a library is found but holds no captions, every entry stays "*" and the function returns false. The comment says that means even the program's own library gave nothing. That is misleading, because the program's own captions are never tried in this case. A missing library probably already falls back inside the loader, but a library that is present and empty does not.

I'll turn the scan into a local lambda, hasCaptions, so I can run it twice. If the first load finds nothing, I log with qCInfo(lcApp), which needs the AppLog.h include. Then I reload strings_ from a default-constructed ResReader. I'm assuming that gives the program's own strings, as it does when the library is missing; that assumption needs checking. The function returns the second check, so false still means a real failure. A test should confirm that a library without captions gives non-"*" text afterwards, and that a library with captions is still used unchanged.